The hint's beam search runs at one fixed width whatever the board. A small position could be searched completely, but it gets the same narrow beam as a Large board. The hint also cannot tell when it has in fact looked at every sequence. The scoring of beam positions pays no attention to lines that strand single tiles or leave a kind with one tile, which can never clear. I want the hint's effort to be a total number of positions looked at. Small boards should get solved exactly and reported as optimal. A completed search that finds no clearing should say the board cannot be cleared.

Today FindHint runs the exact search first. If that does not settle the position, it calls BeamSearch once with `effort.nBeamWidth`, which `kHintEffort` sets to 150. BeamSearch expands each level and removes duplicate positions by hash, keeping the best score and then the earliest root group. It ranks the survivors with Promise and keeps the top `nWidth`. It counts `nVisited` once per node it expands, and the cancel check rides on that same counter. The verdict becomes CannotClear only when `HasLoneKind(root)` holds.

A fixed width is the wrong knob. On a small board, 150 may already cover every position, and nothing records that no position was dropped. On a large board the cost is whatever 150 happens to cost. I would rather state the effort as positions examined in total, let the width grow until that allowance runs out, and stop early once a beam drops nothing. A beam that drops nothing has seen every sequence, up to hash collisions in the dedup, which I accept as negligible with 64-bit keys. It can then report its result as optimal, and a missing clearing as CannotClear.

I could instead choose a width from the board size, or lean on the exact search alone. Doubling is simpler and adapts to the board. It starts at a small first width of 8. After each beam it stops if that beam was complete, or if the next beam, estimated at about twice the last one, would take the running total past the allowance. The best final score and first move carry across runs, and a later beam replaces the result only when it scores strictly higher. `bCleared` accumulates across runs, and `bComplete` comes from the last beam. For the allowance to mean real work, `nVisited` should count each child generated, while the cancel check keeps its own counter of expanded nodes.

Running beams repeatedly makes the per-level cost matter. Sorting whole BeamNodes moves boards around. Instead I will sort small keys that hold the hash, promise, score, first move and an index into the children, and then copy only the kept boards into the next level. HashOf currently calls Mix for every tile. Making Mix constexpr lets me build a table of per-cell, per-kind keys at compile time and XOR lookups from it. The hash values stay the same because the table holds the same Mix inputs.

Promise gets two penalties. Every group smaller than 2 costs a fixed amount. If any kind is down to exactly one tile, the position loses a multiple of `kClearedBoardBonus`, since that line can no longer clear. The tie-breaks stay as they are: the first move, then the hash. If a cancellation arrives partway through, the hint still adds the nodes used so far to `nVisited` and returns cancelled.

The effort struct trades its width for a node allowance: `kHintEffort` becomes 150000 positions, and its exact-search limit drops to 0. The existing tests that played hints with widths 8 and 4 now pass 5000 and 2000 nodes instead. New tests should show three things. A small board laid out by hand should come back optimal, with the same move and final score as the exact search. A board that cannot be cleared but has no lone kind at the root should get CannotClear once the search is complete. And `nVisited` should stay near the allowance.